The JAN code, decorated line and decorated string objects have no editor. Placing one creates it without asking for its settings, and an object already on a page cannot be changed. Each kind should open its own settings window when it is created and when it is edited. Cancelling a new object should discard it. OK on a placed object should be undoable as a single step.

Today the designer header declares the OLE designer and the photo, text, illustration, figure and background designers, all registered in RegisterObjectDesigners. None of them answers for TLOJANCode, TLODecoLine or TLODecoString, so nothing edits those objects. The existing EditAs helper only prepares a new object and hands it to an editor; it never opens a modal window. I'll add three designers, TDOJANCodeEditor, TDODecoLineEditor and TDODecoStringEditor. They share one template that casts the object, loads TfrmJANCode, TfrmDecoLine or TfrmDecoString, and saves back on OK. A shared template is better than three copies of the same code.

Whether the object is placed comes from whether it has a Parent. On cancel I set placed to true, which the factory probably reads as "give it up"; that still needs checking in the factory code. For a placed object, the save goes inside an undo group "設定変更" wrapped around a TDOChangeAction. If the save throws, the group must still be closed. A new object is written directly, with no undo entry. The three designers register after the background designer. Tests should pin down that cancel discards a new object, that OK on a placed object gives one undo step, and that other object kinds are not claimed.